A record count in a project file is refused only when it is absurd, such as 2147483647. A count like 500 Levels, which the rest of a small file cannot possibly hold, should also be refused before anything is sized by it. Each record needs at least a word and a separator. Separately, a Pbar in Run Control that is not a number should give exactly one clear error that names the field, with no follow-on failures computed from the bad value.

The existing count check compares the count against what remains of the file, with the message "Record count in Level section is larger than the rest of the file". It probably compares against remaining bytes. That catches 2147483647, but a count of 500 after 709 bytes would pass and size a table the file cannot fill. Every record costs at least one word plus a separator, so the true ceiling is about half the remaining bytes, rounded up: 709 bytes hold at most 355 records. I want to tighten the bound there and keep the message text the same. I don't want a new message, because existing expectations already match this wording. The CVF reader has the same weakness with its names. Each name there costs two words, so its bound is tighter, and it needs the same treatment alongside this.

For Pbar, a bad word should stop at the float parse with "Bad float value: x". Nothing like an air density should then be worked out from a garbage pressure. The test should pin the single error and the field context, probably through the extra "field Pbar" argument to ValueEdit, using minimal.prj. The Levels test should use 500 on that same file, a value under the byte count but over half of it, so it fails under the old bound and passes under the new one.